The scale between world units and metres is hard-coded as a bare 10 in many places, including bird circling poses, swimmers, jellies, fish depth limits and lure appeal. This makes the conversion hard to spot, easy to get wrong, and impossible to change consistently. Every metre-to-world conversion should use one shared definition of that scale, with no change in behaviour.

In the bird code, Circling turns metres into world units by multiplying by a literal 10.0f. It does this once for the orbit radius in pose.mX and once, negated, for the height in pose.mY. The same factor appears elsewhere as `10.0f * x` or `y / 10.0f`: swimmer and leopard placement, albatross poses, jelly stretches, fish depth limits, lure speed and height, and the depth passed to underwater lighting. These all mean the same thing, but nothing links them. I'll pull the factor into one named constant, WORLD_UNITS_PER_M, in a small Units.hpp header that each of these files includes. I'll then replace only the literals that really mean metres-to-units.

The catch is that not every 10 or nearby number is that conversion. In Circling, the 60, 200, 12 and 15 are pixel-scale wobbles and stay literal. Elsewhere the 10.0f sprite width and the 6.0f length multiplier also stay. Replacing them blindly would change behaviour if the scale were ever tuned. The constant must stay a float equal to 10, so every result is unchanged. A test could check that Circling and the other pose functions give the same positions as before for fixed inputs, and that LengthPx and DepthLimitsFrom return the same values.